For short food lists kept in list order, every short-sight query currently reads the whole list. Searchers with the shortest sight (reach up to 3) usually find nothing, so that work is wasted. Those queries should be answered as empty without scanning, while returning exactly the same results as a full scan, including near cell boundaries and for items outside the usual area.

Right now, when `emOrdem` is set, the points are stored in list order and every query reads all of them. There are no bands to narrow the scan to. For reaches of 3 or less the scan almost always comes back empty, so it is pure overhead. I'm adding a coarse occupancy bitmap to `VarreduraCurta`. It covers 0..127 in both axes, with one bit per 2×2 square of whole cells, so each row of squares fits in one 64-bit word. A cheap `nadaPerto` check then answers "nothing here" before the full scan runs. I'm not building bands for ordered lists. That would undo the reason they are kept in order at all. The bitmap is small and only answers the empty case.

The check is only sound when every point's cell falls inside the squares. So `ocupacaoValida` has to be false as soon as any point lies off the grid, whether negative or at 128 and beyond. Building the bitmap and setting that flag happens in the builder, and `vazioEmVolta` goes in the source file. In `vazioEmVolta`, the squares it checks must cover the whole reach, rounded outward and including cells on either side of 0. Tests should cover these cases: searchers on cell edges, items exactly one reach away and one float step either side of it, lists with items outside the grid, and a searcher whose only nearby item is off the grid. In every case the results must match a full scan.